The fuzz target for reading context evidence files checks that a whole file reads into well-formed evidence, and that naming the kind it recognised gives the same result. It never checks that reading the same bytes delivered in several pieces gives the same evidence. Chunked reading is how real inputs arrive, so a bug at piece boundaries would go unnoticed. The fuzzer should also check that a file cut into pieces reads to identical evidence and digest.

Right now the target reads the file bytes once as a whole, checks the kind when one was named, and runs check_evidence on the result. When no kind was named, it reads again with read_cut, passing the kind it found and an empty cut list, and expects the same evidence. So read_cut already takes a list of cut offsets, but the fuzzer only ever hands it an empty one. Nothing exercises a record, mark or break that straddles a piece boundary. Comparing cut reads against the unbroken read is the cheapest oracle I have.

I want the cut positions to come from the input, so the fuzzer can steer them without spending extra bytes. The kind byte data[0] scaled over 256, and the input size mod 251 scaled over 251, each map into the range from 0 up to but not including n. Sorting the two keeps them in order. They may be equal or at 0, which gives empty pieces. I want those cases covered, and I'm assuming read_cut accepts them. That still needs a look.

The comparison has to cover every field, not just the digest. Otherwise a digest computed over raw bytes could hide differing counts. That means bytes, records, inside, outside, censored, open, first_us, last_us, tags, notes, breaks, marks and digest. For skipped I compare the sizes, then each entry's text and count. I'm probably doing this because its elements lack a usable operator==, and that is worth confirming. I need to include <utility> for std::swap, and the header comment should mention the new property.